The external-command parsing (the link and argument handling, plus percent decoding) and the recordings code both sit in a flat `lib` directory under the top-level `quellion` namespace. Give each a home of its own, with link handling in its own namespace, so ownership is clearer. Every caller, including the fuzzers, must keep building and behaving exactly as before.

This fuzz target feeds arbitrary text through `qr::clean_recording_name` twice. The first pass uses the raw text. The second pass mirrors how the save command reads a header: only when `qr::header_counts` accepts the text is it run through `quellion::percent_decode`, and the result is cleaned as the proposed name. The recordings source is moving to `recordings/recordings.h`. External-command handling is moving to `links/external_command.h`, and its namespace goes from `quellion` to `quellion::links`. So this file's includes break, and the unqualified `quellion::percent_decode` no longer resolves.

I could add a using-declaration or a compatibility alias in the old namespace. That would hide the move, though, and the point is that callers name the links namespace. So I qualify the call as `quellion::links::percent_decode`, the same way `save_recording` now calls `links::percent_decode`. The fuzzer has to keep decoding exactly what the save path decodes. Its checks on `check_name` stay unchanged. The build files probably need a look so that the fuzz targets still find the moved sources.